Picking a game folder fails or goes wrong in two situations. The first is a folder whose name is a reserved device name, such as "COM1" or "nul". The path gets resolved to the device instead of the folder. The second is a long path on a network share. It gets the drive-style "\\?\" prefix pasted in front of "\\server\share", which is not a valid long form for a share. In the same way, a long-form share path is not matched against the Steam library names.

Such folders should normalize to a path that really names the folder. That means the proper long form for shares, no false device results, and correct Steam name lookup for both spellings.

Right now NormalizeFolderPath calls FullPathName with MAX_PATH. If the result does not fit, it retries with "\\?\" glued onto the raw input, unless the input already has that prefix. For a UNC path this produces "\\?\\\server\share...", which is not the "\\?\UNC\server\share" form that shares need. The result is also never checked for being a device. When the last component is "COM1" or "nul", FullPathName returns "\\.\COM1", and that gets handed back as if it were a folder. SteamNameOf has the same narrow view: it strips exactly four characters only when the path starts with "\\?\", so "\\?\UNC\..." never finds its shorter manifest spelling.

The paths helpers now expose IsDeviceName, PlainPath, ExtendedLengthPath and kClassicPathLimit, so I can lean on those instead of hand-rolling prefixes. For the long retry I resolve the plain path with a 0x8000 buffer and then run ExtendedLengthPath on the resolved result. ExtendedLengthPath picks the drive or UNC prefix itself, and it resolves dots, which matters because the long form is taken literally. SteamNameOf falls back to PlainPath, which handles both prefixes.

For a device-named last component, I normalize the parent recursively and then put the name back with JoinPath. If the joined path is under kClassicPathLimit I return it plain. Otherwise I return ExtendedLengthPath of it. That helper adds the prefix whenever the last component is a device name, so later file calls reach the folder. The guard that the name is shorter than the whole path stops a bare "nul" from recursing forever. A bare "nul" falls through to FullPathName, which probably yields "\\.\nul", and I reject anything starting with "\\.\" anyway. Tests should cover a share path past the limit getting "\\?\UNC\", a folder named "COM1" under a drive that keeps its name, and a bare device name that returns empty.